Opening a further handle beside one already open on the same archive, as each worker does, is still too slow for archives with many small entries. The records walk is copied, and the name table and its index are read again from the file. For 100,000 small entries, that costs a worker more than its share of the decoding. A worker's open should reuse what the earlier handle already holds whenever the file still looks the same and the name table is plain. An enciphered name table must still be read and checked against the password given to that open.

Today, when SameFileAs says the model handle is on the same plain file, ReadArchive calls TakeWalkOf. That function mallocs fresh recordOffsets and records arrays, memcpys the model's arrays into them, and can fail with Status::NoMemory. After the trailer is read and decoded, LoadNames always runs, so every worker reads the name table and builds its index again. With 100,000 entries, both the copy and the name load are pure overhead. The model already holds exactly those bytes, and nothing writes them after its open.

I want the worker to point at the model's arrays rather than copy them. BorrowWalkOf sets recordOffsets, records, recordCount and the trailer offset from the model and marks the handle with a new walkBorrowed flag. It can no longer fail, so it returns nothing, and ReadArchive only checks a status on the WalkRecords path. I could have used reference counting so the model might close first. The callers, though, already keep the planning handle open longer than its workers. Documenting that in the OpenArchiveLike comment ("model must then stay open until this handle closes") is simpler than adding shared ownership to a C-style handle.

Names are borrowed under a narrower rule. BorrowNamesOf runs only if the walk was borrowed. It compares the freshly decoded trailer with the model's trailer: neither may have namesEncrypted set, and namesCrc and namesLength must match. If all of that holds, it shares names, namesSize, nameStarts, nameLengths, indexedNames and tailStart and sets namesBorrowed. An enciphered table always goes through LoadNames, so a wrong password on the worker's open still fails on its own even when the model was opened with the right one. Borrowing deciphered names would skip that.

ReleaseHandle must not free what it does not own. The walk arrays are freed only when walkBorrowed is false. The names block, including the SecureWipe of deciphered names, is skipped when namesBorrowed is set. The wipe can only apply to owned, enciphered tables anyway, because borrowed ones are plain. nameHash is still freed unconditionally, so each handle keeps its own hash. The two flags go into ArchiveHandle next to the walk fields. I still need to check that handle allocation zeroes them, so a handle opened without a model frees normally. The model may be in use on another thread, but it is only read, and nothing writes these fields after its open.

One behaviour follows from comparing trailers rather than table bytes. If the name bytes on disk change while the trailer's CRC and length fields stay as they were, the borrowing handle shows the model's names. An independent open reads the new bytes. That matches the existing comment: a change that SameFileAs does not see is treated like a change after any open.

The test should pin down both sides. It opens a plain model, then overwrites "one.txt" in the file bytes with "ONE.TXT" of the same length. That probably leaves the trailer's check fields as they were, and the test relies on it. A control handle opened through OpenArchiveLike without a model must read "ONE.TXT", and a handle opened with the model must still show "one.txt", proving the table was shared. For an enciphered table opened with "names-secret", a worker opened with "names-secreT" beside it must get CrcMismatch. A worker with the right password must succeed and read "three" at index 2.